The order-detail panel (imgJobPanel) sits slightly off the window's lower-right corner, so part of it is cut off. Its bill-of-materials lines also fit the artwork poorly. Long decimal quantities don't fit in the quantity column. The stock figure and its unit are cramped. Nothing shows how many components the bill has. The search list (pnlMenu(3)) gives no hover feedback on its entries. Pressing a job's description cell only selects the row; it should work with the order detail instead. I want the panel seen whole, its labels lined up with the artwork, and the search list responsive, with both panels behaving consistently.

Right now FrmMain::createPanels builds both panels inline. pnlMenu[3] comes from the generic panel() helper. A loop then makes layout::searchEntryCount labels into lblSearchList, each with a Semilight 9.75 font, grey text on white, a pointing-hand cursor and one-line display. imgJobPanel is built the same way, followed by hand-placed rectangles. lblTitle[1] gets "Acoustic", lblTitle[2] gets "0" right-aligned in green, and lblTitle[17] gets "Units". Then six bill lines each get lblComponent, lblBomQty and lblBomUom at a top of 227 + int(40.7 * r). None of these labels has behaviour attached here. The search entries are passive, and the search data goes into g.searchTable in LoadSearchList, away from the controls that show it.

The clipping comes from layout::orderDetail at {1326, 540, 594, 470}. I'm moving it to {1320, 539} so it rests against the window's lower-right corner. The label problems come from magic rectangles that don't match the artwork. Under the "Qty" heading the quantity label is only 41 pixels wide. The stock label is 41 wide and the unit label is also 41. I'll name these rectangles in layout.h next to billLineCount. detailStock widens to 53 starting at 116. detailStockUnit widens to 108. billQuantity starts at 232 with width 91, so it ends at 323, where the heading ends. billComponent shrinks to 187 to give up that room. I'll also add a detailComponentCount label beside "BILL OF MATERIALS". The row step becomes an exact 40⅔ pixels, stored as billLineStepFine = 610 instead of the float 40.7. I'd rather the pitch be exact by construction than rely on truncation landing on the right pixel.

Once the panel has real behaviour, keeping it as more lines in createPanels would spread its logic across the window class. That logic means filling the count, reacting to description presses, and highlighting search entries on hover. WorkCentreEditor and RouteTypesPanel already set the pattern: a class builds its controls and FrmMain copies the pointers into its documented control arrays. I'll add OrderDetailPanel and SearchList the same way. FrmMain still exposes imgJobPanel, lblTitle[1], [2], [17], lblComponent, lblBomQty, lblBomUom, pnlMenu[3] and lblSearchList, so code that uses those names keeps working. SearchList takes txtSearch because the typing handlers belong with the list they filter. Unlike m_workCentreEditor, both objects are held by raw pointer. They're meant to be owned as children of the window, which probably means a Qt parent, and I need to confirm their constructors actually set one.

Other places have to follow. The header gets forward declarations, the two members and the orderDetail() and searchList() accessors. LoadSearchList should hand the entries to m_searchList->setEntries rather than storing them in g.searchTable. Anything else that reads g.searchTable still needs a look so it doesn't go stale. In connectRowEvents, lblRowDesc leaves the cells that call SelectJobRow and routes to m_orderDetail->pressDescription(r). I should check that this method still selects the row where that's expected. The hover colour searchEntryHover goes into layout.h for the search list to use.

For edge cases, the panels have to exist before anything calls LoadSearchList or presses a row. Otherwise the null-initialised pointers get dereferenced, so createPanels must run before connectRowEvents and data loading. The defaults "Acoustic", "0" and "Units" should still come from the new class, or show up blank until a job is chosen. Long decimals must still fit inside 91 pixels.

Tests should pin the new imgJobPanel rectangle so it lies fully inside the window. They should check the label rectangles and that bill line r sits at 227 plus r times 40⅔, truncated. They should confirm lblSearchList has searchEntryCount entries parented to pnlMenu[3]. Finally, setEntries should fill the visible labels, and a description press should reach the order-detail panel rather than SelectJobRow directly.